When a map is written outside edit mode while another process writes the same sheet in edit mode, closing the first writer, or turning it to edit mode, cuts its sheet files back to where it thinks its records end. That can chop off records and descriptors the other writer has since put there. Likewise, if someone else cuts a sheet file short under a writer, later appends may land past the cut or at offsets that are no longer valid. Every object acknowledged to either writer must still read back afterwards. The sheet must reopen with its header count and its descriptors agreeing.

Today, writes to the descriptor, metric and semantics files go through a writable view that grows the file ahead of the records. EndWriteViews finishes every view, or only the one on the given handle, and each finish cuts the file back to the end of this list's records. SheetEnd trusts the view's End while the view holds the handle and writes are viewed. Otherwise it finishes the view and falls back to the file's length. The claims that FindClaims collects, meaning what descriptors claim past each file's end and the bytes more than one record claims, are found once, at the first new or rewritten record.

This breaks when another process shares the sheet. A writer in edit mode places its records at a file's length, which is past my reserve. Its descriptors, though, go by the header's count and therefore into my descriptor file's reserve. When I close and cut unconditionally, those bytes go. In the other direction, if someone cuts a file short under my view, the view's End is stale. A record I place there may lie past the cut or collide with foreign bytes, and the claims I found earlier describe a file that no longer exists.

So the cut has to become conditional. EndWriteViews takes the sheet lock unless this list already holds it (LockSheet; LockHeld tracks that). Under the lock, no edit-mode writer can be between placing records and counting them. Each file is then cut only if it still ends where this list left it. The descriptor file is never cut below what its header counts, (Count + 1) * SHEET_RECORD_SIZE. If the header can't be read or fails its check, the floor becomes INT64_MAX, so that file keeps its length. Without the lock, the views are released and nothing is cut: the reserve stays as dead space past the records, which wastes a little room but loses nothing. I prefer that to never cutting at all, or to cutting blindly. Finish probably needs a floor argument and a check of the file's actual length, which still needs a look.

Writes need the same caution. When the view refuses a write because the file's length changed, WriteSheet should release the view without cutting anything. If the record was placed by the end SheetEnd gave (the new `placed` flag), writing it anyway at that offset could land on the other writer's records or past a cut. So it returns RECORD_MOVED, writes nothing, and the caller places the record again by the file's length. StoreRecord wraps that loop: it rewrites in place when the record fits, otherwise it places the record past the end. It retries up to STORE_TRIES times. ViewReaches lets me check cheaply that a view still covers `end`, and it releases a view whose file was cut short.

For claims, SHEETCLAIMS gains Ends: what each file is known to hold, raised by every record written. When a file turns up shorter than that, FindClaims runs again. It releases stale views first, so the ends it measures are the files'. KeepClaims gives the result to the file table's entry. LockedLength records the descriptor file's length when the lock was taken, since the lock sits past that end.

Tests should pin down two things. First, two processes, one outside edit mode and one in it, interleaved: append, append past the reserve, rewrite a title longer so it is placed anew, then close. Every acknowledged object must read back, and the chain and count must agree. Second, for a file cut short or grown under the view, no later append is lost and the other writer's bytes are kept.